The codec tests each carry their own copies of the same small helpers. There is a whole-file byte reader, a way to wrap bytes in a memory stream and read them back out, a stream that hands out only a few bytes per read, and, in the djpeg comparison test, a private reader for binary PGM/PPM output. Each copy can drift from the others, and other codec tests that want the same tools have to copy them again. I want one shared set of helpers that every codec test uses, with the djpeg comparison behaving exactly as it does today.

The djpeg comparison test has its own `Raster` struct and `ReadPnm`. `ReadPnm` reads the P5 or P6 header with an `istringstream` over the first 40 bytes. It takes as many whole rows as the file holds, because djpeg can give up partway through, and stores the samples flat. `CompareWithReference` then works out a row pointer into `samples` by hand, as y times width times channels. It indexes `expected[3 * x + channel]` for colour and `expected[x]` for grey. The JPEG test header also defines `ReadBytes`, `StreamOf` and `BytesOf`, and the reader test defines `TrickleStream` locally.

I'm moving all of these into the shared codec test harness header, which the JPEG header will include, and deleting the local copies. The shared PNM reader returns an optional instead of an empty struct on a bad header. `RunDjpeg` therefore takes `value_or(Raster{})`, so a missing or unreadable picture still ends up as a raster with zero rows. The comparison then just checks nothing. The hand-written offset arithmetic in the loop becomes a call to `Raster::At(x, y, channel)`. For grey input I pass channel 0, which keeps the old `expected[x]` behaviour. I prefer a shared reader with an accessor to keeping the local struct and only sharing the byte helpers, because the flat indexing is exactly the kind of detail that drifts between copies.

There is one edge case to watch. The old reader returned a raster with width and height set but zero rows when the header ran past the end of the file. With the shared reader that case may come back as nullopt, giving a fully default raster. The loop bound is `reference.rows`, so the pixel loop behaves the same either way. I still need to check whether the earlier part of `CompareWithReference` looks at width or height before the loop. I also need to confirm that the shared reader keeps partial-row truncation, since the comment in `RunDjpeg` relies on djpeg output being usable after a late error.

Tests should check that the shared reader returns the right number of complete rows for a truncated P6 file. They should check that `At` maps x, y and channel the same way for P5 and P6, and that a malformed header gives no raster. The existing JPEG reader tests using the shared `TrickleStream` and stream helpers should keep passing unchanged.